The current prices tab lets a manager update a cylinder type's price from the card's menu, and it has nothing else. There is no way to add a new cylinder type from that tab, and the card menu has no entries to edit or delete a type. Managers have to leave for the stock screens to do those jobs. The tab should offer an "add cylinder type" button in its header. Each card's menu should gain "Edit cylinder" and "Delete" entries that open the existing type form and the existing delete flow, with the same manager-only restriction.

Today CurrentPricesTab builds a header that holds the export control and a comment saying the add button and the card menu's edit and delete entries will come once the cylinder type form is in this build. Each card's prices::MenuButton has a single "price" item, and that item calls prices::editPrices. Since TypeFormPage now exists, I can wire these up. The header gets a filled Button named addTypeButton that pushes a TypeFormPage(std::nullopt) through nav::push. Each card's menu gets "edit" and "delete" items, the delete item drawn in theme::errorRed. Edit pushes TypeFormPage(t), and delete calls stock::deleteCylinderType. I reuse the stock screens' form and deletion rather than build a prices-specific dialog, so validation and confirmation stay the same everywhere.

Edit and delete go through shared::requireManager, the same as the add button. Price stays outside that guard, because editPrices presumably has its own handling. I pass the tab, not the card, as the parent to deleteCylinderType. A reload after the deletion replaces the cards, so a card-owned callback could end up running on a destroyed widget.

The test should pin down the menu's action data order: price, then edit, then delete. It should also check that the edit action's text is "Edit cylinder". Triggering edit should put a TypeFormPage on top that is editing the right id. The header button should open a non-editing form. Triggering delete should show the confirmation message, and pressing okButton should remove the row from cylinder_types and take the card off the page. After popping the form I call openMenu again on a fresh menu, because the earlier menu may not survive.